The shared archive test helpers no longer compile. The helper that checks a lock's user names and business hours ended up inside the body of `checkFleetMigrated`. The compiler cannot accept a template declared there, and the fleet-migration check is never closed.

Because of this, none of the names-and-hours tests can build or run. That covers storing and replacing a name list, refusing out-of-range users, own versus default hours, and refusing unknown serials. The helper should sit at namespace level, with every existing assertion unchanged, so that the archive suites build again.

The helper header in `ArchiveTestData` ends `checkFleetMigrated` with the `fleetSearch` comparison, but no closing brace follows. The comment and the `template <typename ArchiveType> void checkNamesAndHours(...)` definition come straight after it, indented one level deeper, so the template sits inside the body of the other function template. C++ does not allow a template declaration at block scope. The whole header is therefore rejected, and every test file that includes it fails with it. The extra indentation is a hint of how this happened: a closing brace was lost and the following text was re-indented as if it were nested.

The sibling test sources have the same shape. `TestArchiveCli::fleetRowsAsHistory` runs straight into `TestArchiveCli::userNames`. `TestArchiveWindow::allLocksExport` runs into `namesAndMarksOnHistory`. `TestArchive::migratesPreviousVersion` runs into `namesAndHours`, and `newestRecords` after it is nested too. Each of these needs the missing brace restored and the following definitions lifted back to file scope. Fixing only this header would still leave those files unbuildable.

The fix is structural only. I close `checkFleetMigrated` right after its last `QCOMPARE`, so its checks stay exactly as they are. Then I place `checkNamesAndHours` at namespace scope with its comment, before the `} // namespace ArchiveTestData` line. I could instead turn the helper into a generic lambda inside a test, or move it into one test file. Both would break sharing: it is a template over `ArchiveType` and is called from `TestArchive::namesAndHours` on a fresh archive and on a migrated one, and probably from other archive types elsewhere. So it belongs back where it was meant to be, as a free function template in the shared namespace.

Inside the helper nothing changes. It verifies an empty `UserNames` on a new lock. It stores a list with users 1, 7 and 255, including an apostrophe-and-semicolon name and a UTF-8 name, and replaces it whole with a list holding only user 2. It checks that setting user 256 is refused and leaves the stored list alone. It round-trips `LockHours` with own hours {true, 0x1F, 22*60, 6*60}, and checks `effective` against defaults {true, 0x7F, 0, 0} with and without `own`. Finally, for an unknown serial made by prefixing "X", it checks that all four calls fail with "Lock %1 is not in the archive." I keep every one of these lines identical and only re-indent them.

I need to watch the brace count. The closing brace I add for `checkFleetMigrated` must not swallow the namespace close. The helper's own closing brace must land right before the namespace close, with the blank line kept. In the `.cpp` files, the early `return` after `QTest::currentTestFailed()` in `namesAndHours` has to stay inside that function's body once it is dedented.

For verification, the meaningful test is that the archive test targets compile again and these helpers are reached at runtime. `namesAndHours` should pass on both the fresh and the migrated archive. `checkFleetMigrated` should still pass in `migratesPreviousVersion`. The CLI and window tests for names should run as their own test slots and not be lost inside their predecessors.